Every time the automatic route dialog opens, it resets to the default options: radius, direct factor, change, maximum leg and the number of alternatives. Pilots have to type their preferred values again each time. The dialog should remember the options from its last use and open with them.

Today BuscarRutaAutomatica builds a fresh OpcionesRutaAutomatica each time and fills in only VFR and the level from the header. Anything the pilot changed in DialogoRutaAutomatica is lost once it closes. Servicios can only keep boolean settings, so I need a number setting as well: LeerNumeroAjuste and GuardarNumeroAjuste. The Qt version stores the value as C-locale text, so a comma locale cannot break it. One fake keeps the numbers in a map; the other keeps none and returns the default. ControlesRuta reads the four distance/factor options and Alternativas before it opens the dialog, and saves them afterwards. It saves even when the pilot cancels, because the options were still chosen. If a stored set fails ErrorOpcionesRuta, perhaps because of a hand-edited registry, the defaults are used instead, and an invalid set is never written.

The test for the mouse pick of the second of three routes should show that Alternativas is stored as 3. It should then reopen the dialog and check that the field reads 3 and the list holds three routes. Finally it presses Escape and checks that the chosen route stays as it was.